When help HTML leaves the same formatting tag open many times in a row, for example four unclosed <b> tags with identical attributes, our parser carries every copy forward and reopens all of them later. Browsers keep at most three alike and drop the oldest. Our output should match that, so the rendered answer looks the same as in a browser and repeated tags cannot pile up without limit.

Today, whenever a formatting tag is pushed, the code gives the new open element a fresh id from m_lastActive and appends an Active entry holding the tag name, that id and an open flag. Nothing caps how many alike entries build up in m_active. The browser rule compares the tag name and the attributes, so I need the attributes as well. I will record in Tag where the name ends (nameEnd), and take the text from there up to just before the closing character, trimmed, as the attribute string. Then I store it on Active. Normalising attribute order, quoting or case would be more faithful, but comparing the attributes as written is simpler. It also errs on the side of keeping an entry rather than wrongly dropping one. The spec also counts only entries after the last marker, so I still need to check whether m_active holds anything like markers.

When three alike entries already exist, I remove the oldest one from m_active before appending the new one. Its element stays in m_open, since it is still open, but any Open whose active equals the dropped id must be reset to 0 so no stale link remains. A test should pin down three cases. With four identical unclosed <b> tags followed by content that forces reconstruction, only three are reopened. With differing attributes, all four are kept. A close tag for the dropped element still closes cleanly.